Every time a resource bundle is mounted, the whole file is read from disk and checked again, even when the same bundle was already mounted earlier and has not changed since. Apps that mount and unmount the same bundles repeatedly pay that read and check every time. Mounting an unchanged bundle should reuse the bytes already checked. A bundle that has changed on disk must still be read and checked fresh.

Right now `MountedResourceBundle::Mount` always calls `ResourceBundleCheck::ReadWellFormedFile(path, problem)`. It returns early on empty bytes, then wraps the result in `KeptCopyOr(bytes)` before building the bundle and registering it with `QResource::registerResource`. Nothing survives between mounts, so every mount re-reads and re-validates the file.

I want a small helper in the anonymous namespace that first asks a snapshot cache (a private header, `BundleSnapshot_p.h`) for bytes matching the path and a stamp of the file as it is now. On a hit I clear `problem` if one was passed, so the caller doesn't see a stale message, and hand back the cached mapping directly. On a miss I fall back to the existing read-and-check. I store the result only if the stamp taken after reading still equals the one taken before. That guards against the file changing during the read, which would otherwise cache bytes under a stamp that doesn't describe them. The miss path still goes through `KeptCopyOr` as today. The cached path skips it, since the snapshot's bytes are already a kept mapping. So `Mount` now just passes the returned bytes straight to the constructor.

An empty result still means failure in both paths, and the problem text from the checker is preserved on a miss. I still need to confirm what `StampOf` records (size and modification time, probably) and how `Find` treats a stamp mismatch. Tests should pin down several cases: a second mount of an unchanged bundle is served from the cache with an empty problem; a bundle modified between mounts is re-read; a malformed bundle is never cached; and unregistering still works for bytes that came from the cache.